On the line graph, the numbers along the axes run into one another when marks are close together. This happens with a price history covering many days, or when the window is narrow or short, and the result is an unreadable smudge. Each axis should instead skip the values that would collide, so that a crowded axis shows every second or third value cleanly. Every axis should still keep some values.

Right now DrawYMarks and DrawXMarks draw every mark's value with drawText at a computed spot. Y values are right-aligned left of the axis, and X values are centred under their column. Nothing checks whether a value's text runs into the previous one. When the number of marks is high compared with the pixels available, neighbouring labels overlap. The tick lines and grid lines are fine. Only the text is the problem.

I plan to route both call sites through one helper, DrawAxisValue. It measures the text's bounding rect with QFontMetrics for the painter's font and device, then translates that rect to the baseline point. If the rect, widened by a few pixels of clearance on each side, touches any box already drawn, the value is skipped. Otherwise it is drawn and its box is recorded. This is greedy in drawing order, so the first value drawn always survives. The alternative is to re-tune the mark spacing itself, but that is tangled with the range logic in MakeRangesDrawable. Skipping labels keeps the ticks and grid as they are.

The list of boxes must be cleared at the start of each DrawGraph, or a redraw would suppress everything. Both axes share one list, so a Y value near the origin can also suppress a colliding X value. I'll expose the boxes read-only through AxisValueBoxes so a test can check them, and include QRect in the header. The test should draw the price history graph for several day counts and sizes. It should check that no two recorded boxes intersect and that at least four survive, meaning at least both ends of each axis.